Reading a long string makes the stream reserve its whole claimed length, up to the caller's maximum, before a single byte of it has arrived. Four bytes from the peer can therefore tie up a large allocation for data that may never come. Memory for a long string should grow only with the bytes actually received, while the returned string and its errors stay as they are. While in this code, a few edges should be tightened. Negative lengths and counts must not move the read position. A short secret string should be wiped in full when its read fails.

Today `readLongString` reads a U32 length and rejects it if it exceeds `maxLen` or cannot fit a signed count. It then immediately does `new char[len + 1]` and hands the array to `readBytes`. The length is only a claim at that point. A caller that passes a generous `maxLen` commits that much memory on the word of four bytes, and holds it while the stream blocks or until it ends. The other string readers follow the same pattern of allocating and then using try/catch to delete on failure, which is verbose but not the problem.

I want the array sized by what has arrived. I start with the smaller of `len + 1` and a fixed first allocation of 64 KiB, so short strings still get one exact allocation. Then I copy straight from the buffer in a loop. When the pending bytes plus the terminator would not fit, I grow to the larger of double the capacity and what is needed, capped at `len + 1`. Doubling keeps the copying linear overall. The cap means the final array is never larger than the old one. I considered calling `readBytes` in chunks into a growing array, but reading `ptr`/`end` directly avoids a second copy and shows exactly how much is available. Each refill goes through `overrunOrRewind(true, 1)`, where `readBytes` passes its remaining length, so end-of-stream and block exceptions still come out of the same place.

Edge cases need checking. A zero length gives a one-byte array and skips the loop. The growth condition has to guarantee room for `s[len]` when the final chunk lands. It does, because `have + n + 1` never exceeds `len + 1`. If the first allocation already covers `len + 1`, no growth happens. A checkpointed stream that runs dry mid-string throws `BlockException` after consuming part of the buffer. This is the same as with `readBytes` before, and the rewind restores the position. Holding the array in a `unique_ptr` frees it on any throw, so I use that everywhere and drop the try/catch blocks.

For `readShortSecureString`, the old handler zeroed only the `i` bytes already read. A deleter that zeroes the whole `len + 1` array on failure is simpler, and it cannot drift from the loop counter. It is released on success, so the caller still owns an unwiped string.

Two smaller holes remain. `readBytes` with a negative length silently does nothing; that is a caller bug, so I assert on it. In `skipAvailBytes`, a negative `n` makes `count` negative and moves `ptr` backwards. Returning 0 for `n <= 0` fixes that. It also stops a zero-byte request from blocking for a refill.

Tests should pin the allocation behaviour itself. A stream that claims a huge length, within a generous `maxLen`, and then ends should throw `EndOfStream` without the process mapping anywhere near that size. Measuring mapped bytes, or running under an address-space rlimit, shows this directly. Strings longer than the first allocation, delivered through small chunks, must round-trip byte for byte. The block-and-rewind path must still let the reader parse again. All the short-string variants should keep their current results.